When the engine has limits on joins, conditions, operator nesting or subqueries, every rule is first built at a shallow inlining depth, then deeper, before it is built whole. For a long chain of rules that all fit whole, those capped builds are thrown away rule after rule, and the compile time grows for nothing. Once a rule has shown that probing bought nothing, the rules that follow should be built whole straight away. Probing should come back as soon as a rule actually has to be cut. The SQL produced must not change.

Today `single_rule_sql` runs the probe loop whenever any engine limit is nonzero. It starts at `last_cut_ + 1`, or at `kFirstProbe` when there is no cut yet, and takes the smaller of that and `kDeepestProbe`. When a probe leaves the rule whole, that build is kept. Otherwise the capped build is discarded. If the probe was past the limits it breaks out, and if it fit it goes one level deeper. When nothing is kept, the rule is built whole from the current `names_allocator_`, which is swapped for a fresh `NamesAllocator`. In a chain where every rule fits whole, each rule its first cap does not leave whole pays for one or more discarded capped builds and then the full build anyway. `last_cut_` does not help here because it only moves when something is cut.

I'll add a `probes_in_vain_` member on `Request`, declared next to `last_cut_` and defaulting to false. The probe loop runs only while it is false. A local `probed` records that at least one capped build was thrown away. After the final structure is chosen, if `probed` is set and `past_engine_limits(structure, limits)` is false, I set the flag: the probes were spent only to learn that the whole rule fits. The flag must not be set when the whole rule is past the limits, because that rule goes on to be cut. The flag is cleared in `within_engine_limits` at the same spot where `last_cut_ = best_cap` is set, when `best_kept` is non-empty. A rule built whole without probing that turns out too big is probably still routed through the cut path below, which clears the flag. I should confirm that path is reached when `built_cap` stays `kUnboundedDepth`. A rule that the first probe leaves whole never sets `probed`, so it leaves the flag as it is.

I prefer this to caching per-predicate depths because it mirrors the existing `last_cut_` heuristic: it is cheap and chain-local. Tests should compile a long chain that fits whole under set limits and check that the SQL is unchanged and later rules skip probing. A second chain should exceed the limits partway through and check that it is still cut and that probing resumes after the cut.